The timezone-override helper lives privately inside this dialog test's file. Other tests that depend on local time can't use it without copying it. Make the helper available to any test through the shared test-support area, and have this test use that shared version rather than its own copy.

Right now this test file defines ScopedTz in an anonymous namespace. It saves the current TZ value, if there is one, in an optional string. It then sets TZ to the requested zone and calls tzset. On destruction it either puts the old value back or unsets TZ, and calls tzset again. Because it is file-local, any other test that needs a fixed timezone would have to duplicate it, and the copies could drift apart. I'll move the class into a header under tests/support next to GuiTest.h, inside the TestSupport namespace. That matches how IdCheck and TestDialog are already pulled in here through using declarations.

In this file I'll include tests/support/ScopedTz.h and add `using TestSupport::ScopedTz`, so the existing call sites stay the same. The shared version has to keep the same behaviour: restore the old TZ when one was set, unset it otherwise, and call tzset both ways. The includes this file currently needs for getenv, optional and string should probably move into the header. After that I'll check whether this file still uses them.